MapCommand's quick rejection checks only a length range and a first letter of 'n' or 'c'. Because of that, many tokens that cannot be any map command still get compared against every map command. This lookup runs on millions of tokens, so it should reject non-commands more precisely and cheaply. The set of commands it recognises must stay the same.

Today MapCommand rejects text shorter than 6 or longer than 19 characters, and text whose lowered first letter is not 'n' or 'c'. Everything else goes through IsWord against all five entries of kCommands. That filter is loose. It ignores which lengths actually occur and which letter goes with each length. Any 'c' or 'n' word of 6 to 19 characters, say a 9-letter one, still pays for five comparisons. The hand-written bounds also have to be kept in step with the list.

I'm putting a small reusable WordShapes helper next to IsOther in the shared header and reusing it in ListCommand. It records, for each length under 32, a bitmask of the first letters seen. MayBe then answers with one lookup.

Edge cases to cover:
- text of 32 characters or more is rejected before indexing;
- a first character outside a–z (after Lower) gives no match;
- mixed case still passes.

The constexpr constructor assumes lower-case words shorter than 32, which all five meet. Tests should check that every command in any casing is still found. They should also check that same-length words with the wrong first letter, and wrong-length words with the right letter, return empty.